The check that a file report says the same thing however long lines are cut into read blocks exists only as a unit test with a few hand-written cases. The fuzzer already converts arbitrary input with a varying block size, but it never compares the report from a small block size against the report from reading whole lines. Reports should be checked there too, so that any difference in counts, first positions, renamed columns or value hash turns up on inputs nobody thought to write. The failure message should show both reports in readable form.

Today the test file has two local `describe` overloads. One formats a `ChangeTally` as count@line:column. The other flattens a whole `FileReport` into one string: encoding, rows, columns, bytes read and written, renamed columns with the length of the original name and up to 40 characters of each name, every tally, and the value hash. `SayTheSameWhereverLongLinesAreCut` compares that string for block sizes from 1 to 1000 against a whole-line conversion, and it checks a couple of exact tallies such as "2@2:1005". The fuzzer can't use these helpers because they live inside a single test file.

I'll move both overloads into a shared fake header, `fakes/reportdescription.h`, under the `test` namespace, alongside `quotedreading` and `xmlcheck`. Then the unit test and the fuzzer format reports the same way, and a fuzzer failure prints the same text the unit test compares. I could write a field-by-field equality check in the fuzzer instead, but that would duplicate the list of fields, and it would drift the first time a field is added to `FileReport`. With a single description, a new field is added in one place and both checks pick it up. The calls in the unit test become `test::describe`, and `repeated` stays local.

In the fuzzer, after the values check, I'll convert the file twice. One conversion uses the fuzzed `blockSize`, the other uses 1 << 18 as the whole-line reference, both with the same `layout` and `firstRowTags`. I'll only do this when `blockSize < file.size()`, since otherwise both reads see the same single block and the comparison proves nothing. A file larger than 1 << 18 would be cut in the reference run too. That is probably fine, since the property says any two cuts agree, though the reference wouldn't then be a true whole-line read. I also compare the two documents, because a differing document would explain a differing report and is worth its own message.

The unit test still pins down the exact tally positions, counted in characters rather than bytes, and the count of renamed columns. The fuzzer adds the general property across arbitrary inputs. The failure text shows "in parts:" and "whole:" on separate lines so the difference is easy to read.